The minimal test session manager used by the logout journeys can start a shutdown on SIGUSR1 and act on each client's answer, but it has no way to call off a shutdown that is already under way from its own side. A real session does this when the user presses Cancel while a client is still talking to the user. Journeys need to exercise that path. Sending the manager SIGUSR2 should tell every client still in the shutdown that it has been cancelled. Answers that arrive later for that shutdown should change nothing.

Today the manager blocks SIGUSR1 and lets it through only inside ppoll. The handler sets logoutAsked, and the loop then sends SmsSaveYourself to every client with a shutdown, SmSaveBoth and SmInteractStyleAny. When SaveYourselfDone arrives, it looks at the client's cancelled flag. If set, it sends SmsShutdownCancelled; otherwise it goes on to tell the client to die. Nothing lets the manager itself withdraw the shutdown, so the journey for "session Cancel while an app is mid-interaction" cannot be driven.

I will use a second signal, SIGUSR2, handled the same way: added to the blocked set, with a lambda handler that sets a cancelAsked flag, acted on after ppoll returns early. Reusing SIGUSR1 with a toggle would make the journey depend on ordering and be harder to read. Polling for commands on stdin would add a new input channel where a signal fits the existing pattern. The blocked set gets a more general name and the ppoll comment now covers both signals.

The hard part is the answers that come after the cancel. A client told SmsShutdownCancelled may still send SaveYourselfDone for the old request. Without care, that late answer would reach the cancelled/die logic and kill a client whose shutdown was called off. So each Client needs to remember whether it is currently in a shutdown. I will add a shuttingDown flag, set true when SmsSaveYourself goes out. The cancel path clears it and sends SmsShutdownCancelled only where it was set, using std::exchange so the test and the clear happen in one step; that needs <utility>. SaveYourselfDone still prints its line, then returns early if shuttingDown is false, and otherwise clears it before doing what it did before.

Edge cases: a SIGUSR2 with no shutdown under way should do nothing and print nothing, since no client has the flag set. A client that already answered and was handled has its flag cleared, so the cancel skips it. If both signals arrive before one ppoll return, logout is handled first and then cancel, which calls off the shutdown just started. That is acceptable for a test tool. The existing cancelled flag, set when the client itself cancels, stays as it is. Handlers that remove clients from the list probably need no change, but I should check that nothing else reads the flag. The header comment at the top of the file should describe SIGUSR2, and probably the list of printed lines as well, since the cancel path prints "shutdown-cancelled".

A journey test should start a logout and keep a client in interaction, send SIGUSR2, and expect "shutdown-cancelled" for that client. It should then let the client finish and check that "save-yourself-done" is printed but no die follows. A second case should send SIGUSR2 while idle and see no output.